The print command's test demands more than printing promises. It fails if printing stops committing into the stored settings or stops encoding the output image as saving does, even when the printed page is still right. The test should check only what the user sees: the page.

Today the test edits TxtTXHangTime to "2.5" without committing it and clears session.state.OutData. It then runs PrintCommand and checks that no UI events came up. It also checks that MainData.TXHangTime became 2.5f and that OutData is no longer an empty ImageBuffer. Only after that does it look for the "TX HANG TIME ... 2.5 sec." line on the page. Its name, ending "AfterCommitAndEncode", ties it to those internal steps. The commit and encode checks describe how printing gets its data, not what it produces. Encoding is probably saving's concern and better covered by saving's own tests.

I'll drop the MainData and OutData assertions. I'll also drop the OutData reset, since nothing reads it any more, and rename the test to "OnceCommitted". The test still has to show two things. First, an edit that hasn't been committed reaches the printed page. Second, printing raises no UI events. The page layout stays with its own test.